On high-density screens (a display scale factor above 1) the small pictures look blurry. This covers the 16-pixel message images, the pictures on the Select Folder, Help and Update buttons, and the cached message pixmaps. They are drawn from SVG files, so nothing stops them from being sharp. Today each one is rasterised at 16 device pixels and then scaled up. These pictures should come out crisp at any scale factor and stay the same logical size, and nothing should change on ordinary screens. A blurry look on modern laptops makes the program seem unfinished.

Right now `render` builds a QPixmap that is `size` by `size` device pixels, paints the SVG into it and hands it back with the default device pixel ratio. `imageMsgPixmap` fills its static array with `render(f, 16)`. `imageMsg` wraps that cached pixmap in a QIcon, and `buttonPicture` does the same with a fresh 16-pixel render for each button. On a screen with ratio 2, Qt scales these 16×16 rasters up to cover 32 device pixels. That upscaling is the blur. The SVG source is never asked for more detail.

For `render`, I keep `size` in device-independent pixels and add an optional `devicePixelRatio` that defaults to 1.0. The pixmap then gets `qCeil(size * devicePixelRatio)` device pixels per side and has its ratio set, so painters and layouts still see the logical size. I use qCeil rather than truncation so that a fractional ratio such as 1.25 does not lose a partial pixel. The default keeps `programPixmap32` and any other caller behaving as before. The cached message pixmaps pass the ratio of the running application. I read it from `qGuiApp` when one exists and fall back to 1.0 otherwise, because the cache is a function-local static and could in principle be built before or without a QGuiApplication. One limit: that cached ratio is fixed at first use. A window moved later to a screen with a different ratio keeps it, which seems acceptable for a pixmap cache.

For icons I do not want to tie them to one screen ratio. A QIcon can hold several sizes and choose the best one when painting, so a small helper adds a 16×16 and a 32×32 rendition. Both are plain pixmaps at ratio 1, which is how QIcon expects its size variants. `imageMsg` then builds its icon from the file name through `imageFile` instead of reusing the cached pixmap. This also keeps screen-ratio pixmaps out of QIcon. Index 17 still returns `programIcon()`, and an index with no file still returns an empty QIcon. `buttonPicture` returns the helper's icon directly for each case and an empty icon after the switch.

A test should check several things. `render` at ratio 2 for size 16 should give a 32×32 pixmap with ratio 2, and at ratio 1 the result should stay 16×16. The icons should list both 16 and 32 in `availableSizes()`. An index without a file should still give a null icon.